The playback test reads back a WAV capture of what Wine played through ALSA, but the audio comes back as garbage or near-silence. The 32-bit samples are really floats, and the file labels them as integer PCM. The test needs to decode the real signal so that onset and pitch checks measure real sound.

ReadCapture decodes each frame by looking at the header's format and bits. It treats 32-bit data as float only when format is 3. Any other 32-bit data goes through the integer path, which scales by 2^31. Wine mixes in float, but ALSA's file plugin writes the header as 32-bit integer PCM. So float bit patterns get read as integers, and the samples come out as nonsense. Trusting the header can't work here, because the header itself is wrong. The only caller produces float data, so I'll decode every 32-bit frame as float no matter what the format field says. The 16- and 24-bit branches stay as they are.

The catch is that a genuine 32-bit integer capture would now decode wrongly. That's acceptable for this helper, and a comment should say why. With the real signal restored, the playback test's onset threshold and timing bound in the other file probably need another look, since Wine's capture runs ahead in bursts. The test should still pin the note's pitch near 440 Hz.